Two image test files each carry their own copy of the same fixture setup: skip when the image server isn't built, point the COM registry at a temp folder, and register the server with qvreg. The copies can drift apart. The setup should live in one shared place that both image tests use, without changing what any test checks.

Right now the ImagePage fixture in this file and LogoExample in the logo test both run the same SetUp. It skips via GTEST_SKIP if QV_SERVER_PATH doesn't exist. It sets environment_ so QVCOM_REGISTRY points at folder_/registry. It runs qvreg on the server and asserts a zero exit code. ImagePage also has a run helper that writes page.asp and calls runPagehost with "run", the written file's path, and any extra arguments. I'm moving ImagePage, unchanged, into a shared header, image_page.h, which both test files include instead of pagehost_process.h. That means the header has to pull in pagehost_process.h itself.

LogoExample then just derives from ImagePage, so it also picks up run, which it didn't have before. That is harmless. Deriving keeps the LogoExample test names stable, which a plain alias via using would also do, but a derived class gives a distinct fixture type. The header must define the class inside pagehost::testing, not inside an anonymous namespace, so it isn't silently duplicated per translation unit. Tests needn't change; they should still pass or skip exactly as before.